The archive-creation code still relies on Qt strings, file-info and directory classes, and on a Qt signal connection to learn that the company list is being reloaded. We want it on the project's own string and platform helpers instead, so that it no longer depends on Qt and fits the rest of the core, which is moving the same way. Nothing the user sees should change: the log lines, their padding, the dialogs and their wording, the byte count for progress, and the rule that a reloaded list is never unmarked must all stay as they are.

Right now the archiving module works in QString throughout. IsUsableKatalog loops over backslash, slash and colon with QChar. topLevelBytes sums sizes from QDir::entryInfoList with Files, Hidden, System and NoDotAndDotDot. Existence checks go through QFileInfo::isDir and isFile. Log lines are built with QStringLiteral and arg, including the padded "%1 %2 byte(s)" line, where the name is left-aligned to 22 and the size right-aligned to 10. ArchiveRun also keeps a QMetaObject::Connection to the list's modelAboutToBeReset signal so it can clear handedOver_ when the list is reloaded. The file keeps converting between QString and std::string with toStdString and fromStdString, because the cabinet writer, ExpandFileName and the temp-file helpers already take std::string.

My plan is to make std::string the only string type here and use the platform helpers: FileExists, DirectoryExists, ExtractFileName, ToNativeSeparators, Simplified, Format, PadLeft/PadRight and a FileSearch loop. The padding directions matter. Qt's arg(x, -22) pads on the right and arg(n, 10) pads on the left, so I need PadRight(…, 22) and PadLeft(…, 10). A multi-argument Format has to substitute in one pass, the way arg(a, b) does. Otherwise a katalog or firma name that contains "%2" would be substituted a second time. That needs a test. The private systemReason duplicates a copy in the restore code. I will lift it out as one shared SystemReason that trims spaces and strips every trailing full stop, and drop both private copies.

For the list reset I will not keep a Qt connection. ArchiveRun will instead derive privately from TCompanyList::Observer. It registers itself in the constructor and removes itself in the destructor, which becomes override. listAboutToBeReplaced clears handedOver_, and marksChanged does nothing. The registration must be undone on every exit path, including the throw from run(). Putting it in the destructor covers that, since the destructor already resets the writer callbacks. Message calls also lose the window argument, because ui.message now takes only the request. The repeated plain OK-box construction becomes a small plainMessage helper, so the three call sites stay readable.

Some points need a careful look. topLevelBytes used to count hidden and system files explicitly. I need to confirm that FileSearch with "*" also returns those, and that e.regular excludes directories and special entries the way QDir::Files did. Otherwise the progress total drifts. shownPath and the verify mismatch text now use Printable rather than PrintableName, so I should check that the two give the same output for names with odd bytes. IsUsableKatalog keeps its rules: it rejects an empty name, ".", "..", and any name containing a backslash, slash or colon. unwritableArchiveReason still returns an empty string when the probe file can be created and deleted.

Other code has to follow. ArchiveHost's archiveFileName, setArchiveFileName and dataFolder must return and accept std::string. TCompanyList's katalog and firma must return std::string, and the class needs the observer hooks. ResolveEntryIgnoringCase and JoinFsPath need std::string overloads. GeneratedArchiveName needs to take whatever LocalNow returns instead of QDateTime. The restore module will drop its own copy of the reason helper. The command-line front end and the upload code are being moved off Qt in the same way.

Tests should pin down several things. First, IsUsableKatalog on each rejected form and on an ordinary name. Second, SystemReason on a message with trailing dots and internal line breaks. Third, the exact padded text of the placed-file log line for a short name and a long name. Fourth, single-pass Format with a percent sign in an argument. Fifth, topLevelBytes on a folder holding a hidden file and a subfolder. Sixth, reloading the list mid-run leaves no row unmarked. Last, the "pod tą nazwą jest katalog" reason when the archive name is a directory.